When a zip archive sits behind a program stub and its offsets do not count the stub, opening it falls back to a scan for local headers. That scan starts at the top of the file, or at 14000 for .EXE names. It can mistake "PK\3\4" bytes inside the program for entries and list junk. The listing should show only the real entries of the archive.

When the central directory cannot be used as it stands, ReadTheDirectory calls LocalHeaderScan. That scan seeks to 0, or to 14000 when the name ends in ".EXE", and searches forward for the "PK\3\4" signature. A stub of any other length, or a file with another extension, gets scanned from inside the program, so any stray signature there becomes a bogus entry. The end record already tells where the archive really begins. RecordOffset minus CentralSize minus CentralOffset is the byte count in front that the offsets leave out. So I compute that value in ReadTheDirectory and pass it down as a hint. The guess by extension stays as the fallback, because the end record could be damaged.

I don't trust the hint blindly. In LocalHeaderScan I seek to it, read four bytes and accept it only if they match kLocalSig. Otherwise I go back to the old start position. A start of zero or less means no prefix, so I pass -1 and keep the old behaviour. The header gets a default of -1 so any other callers are unaffected. The test builds a 6044-byte stub holding a fake "PK\3\4", with offsets not adjusted and a ".run" name. It expects the rebuilt-from-local path and exactly the three real entries.